Finding the GCIs added since the last classification means walking the whole GCI set and checking each one's NEW_AXIOM flag. That walk grows with the ontology, not the increment, so incremental reclassification of large TBoxes is slow. New GCIs should be found in time proportional to the increment.

TBoxCore now keeps a record of the GCIs marked NEW_AXIOM since the last classification, in marking order. prepareIncrementalDeduction takes it through takeNewGcis, which sorts it into GCI-set order, so that path no longer walks the set. rebuildReloadedDeduction still calls takeNewAxioms(gcis, Axiom::NEW_AXIOM). It holds the increment's GCIs out of gcis while the reloaded deduction is rebuilt, then inserts them back. That call is probably the same full walk. It also reuses the name newGcis for a local, which would now shadow the new member.

I will read the held-back GCIs from the member record instead, and erase each one from gcis. I cannot take the record here, because the preparation that runs afterwards needs it and would otherwise find nothing new. So I copy it into a local, heldBack, and leave the record as it is. Each erased GCI goes back in from that copy at the end. Role axioms still use takeNewAxioms. A test should check that the record survives a rebuild and that gcis afterwards holds the same set as before.